When a sync runs with nothing new, it still writes each conduit's date to the journal beside its identifier graph. The graph's summary file must be rewritten to match that journal every time, or the next quick sync cannot trust it. The end-to-end test should require that the summary follows the journal and that nothing else is written.

Today the end-to-end test for a second sync with no changes compares every file before and after the run. It collects the changed `.journal` files and expects exactly three. Any other changed file must end in `.settings`. A rewritten `.summary` would therefore fail the test as an unexpected write. Now that the summary is meant to be refreshed whenever its journal moves, I collect changed summaries too. I map each one back to its journal's name by chopping the `.summary` suffix and appending `.journal`. Then I expect that list to equal the journal list, so each journal written has its summary written beside it, and no summary changes alone. The checks on the journals' line counts and on the desktop's unchanged files stay as they are.

Refreshing the summary on every run should stay cheap. That is probably why the digest now adds precomputed hashes, with one path for general text and one for bytes that are all ASCII, instead of hashing strings held in a set. The two paths must give the same hash for the same text. That is why the graph test's ids now include one with non-ASCII letters, so it covers the general path as well as the plain ones.